A crash can lose work the server has already accepted. PAPPL saves state only when its main loop next wakes, and on a quiet server that can be half a minute later, so a job submitted just before a crash is gone. A cut-short save is also recovered without any word in the log. Changes should reach disk within about a second, and the log should say when an interrupted save was undone.

Today RecoverInterruptedSave returns nothing. It deletes the leftover ".new" state file and renames each job attribute file that was put aside (kAsideSuffix) back to its kAttrSuffix name, ignoring every result. The caller therefore cannot tell whether a save was actually cut short. I'll make the function return bool: true when the unlink succeeds or any rename succeeds. In the loop I write the rename first, before `|| cut`, so short-circuiting never skips a rename. SystemCallback then logs a PAPPL_LOGLEVEL_WARN message when the function returns true, and the header comment is updated to match.

For the save delay, I can't change PAPPL's loop itself. But a timer callback wakes that loop, so in StartKeptJobsAtRun I'll register a second callback, WakeToSave, starting one second out with a one-second interval. It returns true so it keeps repeating, unlike StartKeptJobs, which returns false to run once. The cost is one wakeup per second, which seems acceptable.

Tests should cover the return value: false on a clean spool, true with only a ".new" file, and true with only an aside file. They should also check that every aside file is restored.